Multi-line text areas on designed forms do not behave like single-line text boxes when they take focus. A box marked to select its contents on focus still leaves the text unselected. It should select all, so the user can retype the whole value at once.

DesignedForm::eventFilter handles a control gaining focus as follows. It applies the highlight colour when asked. If the widget is a QLineEdit and the design sets select_on_focus, it queues selectAll through QTimer::singleShot with a zero delay, so the selection comes after the mouse click that gave focus and is not undone by it. Then it dispatches GotFocus and emits focused. A TextArea is a new control kind for wrapped, several-line text. It is not a QLineEdit, so the qobject_cast fails and its select_on_focus setting has no effect.

I'll add the same branch for TextArea. It casts to TextArea and queues TextArea::selectAll the same deferred way, because a click would otherwise put the caret where it landed and drop the selection. That needs the text_area.h include here. Highlighting, Enter handling and the Change signal are probably handled for TextArea elsewhere. A test should focus a TextArea with select_on_focus set, by click and by Tab, and check afterwards that the whole text is selected.